Value fields in recordings and memory dumps are read too loosely: a leading plus sign, as in "+1", is taken as a number. Such a field should be refused with the usual "line N: '…' is not a number" error, like other malformed values. Negative values must still parse.

ParseNumber sets negative when the first character is '-', but then steps past either a '-' or a '+'. So "+1" quietly parses as 1, while other strays such as "x" or "1,2,3" are refused. The smallest fix is to step past the sign only when negative is set, so the sign check and the skip can no longer disagree. I prefer that to adding a separate early check for '+'. With the change, a leading '+' is simply not a digit and should fail the way any other bad character does. I'll also reword the comment on Layout, which talks about column indices it does not hold, and drop a stray blank line.

The edge case is a lone "-". After the sign is skipped nothing is left, and the digit count should then make ParseNumber fail. I need to confirm that the code after the sign really rejects a field with no digits. The tests in the malformed-line table should pin down both cases. A dump row with "+1" should give "line 4: '+1' is not a number", and a row ending in a bare "-" should give "line 4: '-' is not a number".